The downloader journey tests are split too finely. The keyboard choosing the area and the adapter being switched with the windows open each run as a separate journey. Each one starts from scratch, opens the pump window and enters the downloader again, even though an existing journey already leaves the downloader in exactly that state. Real sessions do not begin fresh for every step either. I want these two scenarios to continue from the journeys that already set them up, so the suite exercises longer, realistic sessions, repeats less setup, and keeps every expectation it checks today.

Today the downloader journeys include a test named TheKeyboardChoosesTheArea. It enters the downloader on the pump window, clicks the Boot: line and uses Down, Up and Home to pick areas. It checks that downloads land in area 2 and then area 1 and that the Board: line beeps. A separate test, SwitchingTheAdapterWithTheWindowsOpen, enters the downloader, clicks Sys:, switches to the library adapter and back to sim, and then downloads a config file to area 3 on the new bench's board. Both start from a fresh fixture and only reach their interesting part after repeating the entry steps.

Two existing journeys already end in a suitable state. ClosedWithTheKeyboardBeforeTheBoardAnsweredThenEnteredTwice finishes with the downloader open, the current line on "Sys: ", no message boxes, and the board not asked again. TheBoardRestartingInTheMiddleOfADownload finishes by entering the downloader on the pump window again and checking that it lists 12010003. Each is a natural starting point for one of the two standalone tests. Continuing from there makes each journey a longer, more realistic session. It also checks things the separate tests never could: keyboard selection still works after the close-and-reenter sequence, and an adapter switch still works after the board restarted mid-download. It probably also saves the cost of two extra fixture startups.

I don't want to touch the fixture or add helpers. I'll move the keyboard steps to the end of the first journey and the adapter steps to the end of the restart journey, then delete the two standalone tests. I'll rename both journeys to reflect what they now cover and put a comment above each that spells out the sequence, because the names are getting long. One adjustment is needed. The restart journey calls pump() directly, but the adapter part needs a QPointer<BoardWindow> so it can assert that the window survives the bench change. So I'll keep pump() in a QPointer named window, enter the downloader through it, and use the same pointer after the switch.

Some edge cases need care. The keyboard part starts with a click on Boot:, so it doesn't depend on the current line left on Sys:. Its claim that the click gives the list keyboard focus must still hold after the window was closed and reopened twice. The beep checks count from a baseline taken just before Home, so any earlier beeps in the journey don't disturb them. In the restart journey, the board has already been through a restart. The adapter part still expects three board windows to stay, the downloader window to be gone after the board announces itself on the new bench, and the final config download to reach area 3.

The window journeys get the same treatment. The help test and the mixed-session test become one journey, so the mixed session runs right after help has been closed and reopened. The mixed session still writes its own bogus configuration file and enters the downloader on the pump window itself.

The merged tests should keep every expectation the old ones had, with the same messages. That covers the pCode filter, which area each download lands in and the areas left empty, the beep counts and the empty selection, the areaId values "1" and "0", the interface error labels, the window counts, and the new bench's board receiving the config image. The only change is that each check now runs after the earlier part of the session instead of on a fresh start.